The fallback OCR engine misreads several kinds of ordinary pages. Faded thermal receipts and low-contrast letters come back empty or with lines lost. Light text on a dark terminal background or on a coloured panel fails the same way. Some upright letters at 16–18 px type are judged to be upside down, turned over, and read as nonsense. Two-column articles are read across both columns, and text inside boxed form fields goes missing. These pages should read as plainly as clean black-on-white ones, in the right order, while pages that really are turned sideways are still turned back.

Today the engine thresholds each page one way before handing it to the recogniser. Judging by the test comment, that is a local threshold, and it loses faint print. On light-on-dark pages it either sees nothing or breaks the lines apart. The recogniser also reads the whole page as a single block of lines. That mode works for receipts and letters, but it runs straight across the columns of an article, and it drops the words that sit inside a drawn rectangle. Orientation is a separate problem. The orientation data gives some upright 16–18 px letters a "turned over" verdict with confidence between 0.9 and 3.9, so the engine rotates a page that was already correct.

Each fix in the engine has a tradeoff. For thresholding, I can choose per page between Otsu's global threshold and Sauvola's local one, or try both and keep the better reading. For layout, I can fall back to automatic block-by-block segmentation when a page looks like columns or boxes, and keep single-block reading for everything else, because single-block is what keeps a receipt's label and amount on one line. For orientation, I need a stricter rule before flipping a page 180 degrees. A quarter turn must still be corrected.

Reading a page several ways costs time, and the stage has a time limit. The recogniser therefore needs a deadline hook it can poll, using the thread's own CPU clock. The engine also needs to remember the page it was given and whether it has already recognised it, so that a second pass reloads the page rather than reusing a stale layout. All of that lives in the engine wrapper. This file only holds the tests.

The tests need helpers to build these pages, and I'm adding them to the shared test header. recolour maps rendered black-on-white text onto any ink and paper colours, blending the anti-aliased edges. frame draws a box outline. Rgb and Rect are small structs for those two. render_text also gets an optional font path, with a monospace font available next to the existing one.

The tests will pin down three things. First, four recoloured pages, each of which must yield its key lines: a faded receipt (190 on 235 grey), a low-contrast letter (150 on 205), a terminal window (light grey on 30,30,30), and white on green. Each expected string must fall within a single output line. For the receipt that means "TOTAL 7.32" sits together, so label and amount are not split into columns. Second, an eight-line letter at 17 px. After glyphr::prepare its pixels must be unchanged, so no turn was applied. Both that letter and its quarter-turned copy must then read the salutation, body phrases and closing. Third, a two-column article where every left-column line must appear before every right-column line. I check this with ordered find, which allows a match at the same offset but enforces sequence. The same test covers a three-field form with captions above framed boxes, where every caption and every value must appear.

One edge case: the form's boxes are drawn after rendering, and each box's top edge runs between its caption and its value. The segmenter has to treat those edges as lines and not swallow the text they enclose. The existing StopsAtItsTimeLimit test should still pass once multiple passes exist, and that check matters more than before.